In the settings dialog's "Визиры" tab, a vizier level typed with the "wrong" decimal separator is dropped without a word. On a Russian locale "12.75" is ignored, and the vizier keeps its previous level as if OK had taken it. Either "." or "," should count as the decimal separator whatever the locale. A text that is still not a number should stop OK and tell the user which vizier it is. Each row should also show which channel's axis its level is read on, and screen readers should be able to name the row's fields.

Today ParseVizierValue trims the text and rejects any "." when the locale's separator is something else. It then turns the locale separator into "." and hands the result to ParseIniDouble. GetVizierValue falls back to FVizierValue when parsing fails, and OKActExecute just accepts. So a user on ru_RU who types "12.75" gets 12.5 back with no sign that anything happened. I'll accept both "." and "," by handing off to ParseTypedNumber, which probably does the dual-separator reading. I'll still map a locale's own separator and minus sign when they are neither "." nor ",", so that what FormatVizierValue shows always reads back. This means a comma is always a decimal separator, never a group separator. In "C", "1,000" therefore becomes 1.0, and the test table must say so. "1 000", "inf" and "1,000.5" should still be rejected.

Rejected text shouldn't silently keep the old value any more. I'll split out ReadVizierValue, which returns an optional, and keep GetVizierValue for the fallback. OKActExecute walks the rows and, at the first bad one, switches to the vizier tab and reports "Визир N: не число «…»". It then focuses that row's Edit1 and leaves the dialog open. Reporting through an injectable TUserDialogs keeps this testable, so the constructor takes an optional dialogs pointer and owns a Qt one otherwise.

For the channel, there are two viziers per channel. Each row gets a ChannelLabel, and kWidth grows from 297 to 460 to fit it. SetTitles sets the checkbox text and the label, plus accessible names for the level and colour fields. The form's SetChannelNames falls back to "Канал N" when a name is missing or empty. Tests should pin the labels, the accessible names, the new geometry and the either-separator parsing.